Resizing a picture whose header has width 0 should work like any other resize. The picture should gain a proper pixel section, with the new pixels reading as black. A failed resize should leave the picture untouched, not half-replaced.

Today SetSize checks the requested size, then builds the new section with CreateDIBSection, plus the alpha plane and the low-byte plane, all inside one long body before it touches the old storage. A header of width 0 has storage but no section. The part of SetSize that copies old pixels and swaps in the new storage probably assumes an old section exists, so I still need to look at how it treats that case. I plan to move the building of the new planes into a helper that returns a TResizedPlanes value. Then every allocation failure throws before the picture is touched, and the copy step can treat a missing old section as having nothing to carry over.

The test loads a 0×2, 8-bit, colour-type-2 image. If the reader refuses width 0, the test skips. Otherwise it resizes to 2×1, then checks that a pixel it sets reads back and that the untouched pixel reads as 0.